The playback end-to-end tests do not check what a slider seek does when playback is stopped, paused or playing. The power and GPS marks and both map views' play marker should all land on the sought second. We want a test for this. It needs to see what the Google and Baidu map pages are told, and it needs a way to confirm that a curve holds no recorded point.

The playback fixture can already check that a graph's recorded curve or track spans seconds 1 to N, and it can save a grab of a widget. It has no way to see what the map views receive. The page that records script calls also lives privately in the map-view test, so the seek test cannot reuse it. I want it shared as RecordingMapPage, with the old names kept as aliases in the map test. In the fixture I add a hook that runs before init and swaps the app's page factory for one that keeps pointers to the Google and Baidu pages. I add a helper that waits for the map site check, opens both views, and asserts that each page navigated exactly once.

LastPlaySecond scans the recorded calls backwards for the newest Update_Play and reads the fourth comma field, the second. It returns -1 when there is none, so a missing call shows up clearly. HoldsNoPoint loops over seconds 1 to N and fails on any TimeMark that returns kGraphTrue. The parameterised test can then assert that a seek while stopped or paused leaves the run state alone, puts the marks and map markers at the target, and probably that the curves stay whole.